The big-map zoomed-drag benchmark only reports medians: the median drag step in wall and thread time and the median time to show a step. Medians hide slow outliers and the overall cost of a drag, and say nothing about how expensive it is to show the whole map once, which is roughly what a change of zoom costs. I want the benchmark to also report the tail and average step cost, the average show cost, and the one-off whole-map showing cost.

Right now BM_BigMapZoomedDrag scrolls the view to the start, draws the whole scene once with ctx.drawScene(true), lets events run, and then drags the topmost pictogram through the pointer handlers. For each step it collects stepMs, stepCpuMs and showMs, and at the end it publishes only their medians as counters. The first full draw is treated as setup and its cost is thrown away. That is exactly the number I want for "what does a zoom change cost", so I read view.showMs right after the initial draw and letEventsRun, and keep it as wholeShowMs before the loop starts. That way later steps cannot overwrite it.

For the per-step distributions I add a p90 and means. Adding a separate percentile helper is not worth it, so I sort stepMs in place and take the element at size*9/10. That index stays in bounds as long as the vector is not empty. The sort has to come after the median counters, or at least not affect them, and median() probably already handles ordering by itself. The means use std::accumulate, so I need <numeric>. Dividing by size also assumes the vectors are not empty, which holds as long as the benchmark runs at least one iteration. The comment above the function gets updated to describe the new counters. A test or run should check that p90 is at least the median, that the means are positive, and that whole_show_ms is reported for every zoom argument.